The device simulator's "REQ ..." request lines give the command, length and answer but none of the request's data. Tests are moving the simulator out of process, and they still need to see what data each request carried. A switch should make each logged request line also show that request's data in hex.

Options today has logRequests, which makes Server::serve print one "REQ" line per request with time, command, length and AnswerText. The data stays in rec.data and the in-process request log, and only tests that share the server's memory can read it. Tests that run the simulator as a separate program see only its stdout, so the data has to appear on the line itself.

I'm adding a logRequestData option that also turns on logRequests. I'm not changing the plain format, because other readers probably parse it as it is. The data goes last as " data=<hex>", so the earlier fields keep their positions. It is capped by a new kLoggedDataLineMax of 64 bytes, well below kLoggedDataMax, so lines stay short. The usage text has to state the cap. A test should check that the default is off and that the switch sets both flags.